A mistyped mode such as "C" or "x" still damages the user's files. The mismatch is only reported after the output has been opened, so a new empty output file is left behind, and an existing file of that name is truncated. A wrong mode should be refused before any output is touched: no new file is created, and an existing one keeps its content. A missing input should still be reported first.

Today the command line opens both the input and the output before it compares the mode. The current test even pins this down: for each of "C", "D", "x", "cc" and "", it expects the mismatch message and then an "out" of size zero, which it deletes by hand. Because opening the output truncates it, a typo in the mode costs the user an existing file. The fix is to move the mode check so it runs after the input is opened and before the output is. I keep the input first so that a missing input is still reported as "cannot open in file". This also fits the other work that replaces the output only once the result is complete, though the mode check should not rely on that.

The test should pin down three things. For every bad mode, "out" is not created. A file named "existing" keeps its exact bytes after a mismatched run. A run with a bad mode and a missing input still fails with "cannot open in file", and afterwards the directory holds only "existing" and "in". The option-handling test that expects an empty output after "--verify C" probably needs the same update, so that it expects no file.